Opening the main window is slower than it needs to be. The window icon is read from the eye icon file, and Qt's reader for that format builds a colour conversion table first, which costs some milliseconds of start-up. The window should get the same eye icon, the same images at scale 1 and the full set at higher scales, without that cost. The test that checks the window icons given to the window manager must keep passing. It must also be able to read the complete icon property, including the large sizes, and not fail on sizes Qt generates for which no drawing exists.

Frame sets its icon from the .ico through loadScaledIcon. At scale 1 that returns the icon file as is. Above 1 it also adds every eye-*.png beside it. I want the scale 1 case to load the icon's own two images, 16 and 32, as PNG files next to the stem. The .ico path then goes away. The helper will take a stem and a list of sizes. The list is used only at scale 1. Above 1 the helper keeps matching the stem's file name followed by "-*.png" in its directory. I still need to check that the resources really hold eye-16.png and eye-32.png beside the other sizes. Otherwise scale 1 would silently get an empty icon.

The test in this file must follow. windowIcons calls xprop with no length option, and xprop probably cuts long values short. Once sizes up to 256 are in _NET_WM_ICON, the list of numbers would be truncated and the parse would lose icons. I'll pass -len with 100000000 so the whole property comes back. expectedIcons at scale above 1 lists 24, 48, 64, 128 and 256 from packaging/icons. Since the directory match picks up every eye PNG, 22 belongs in that list too.

The checks also need tightening. At scale 1 the test compares the set of keys exactly with the expected map, and that should still hold. At scale 2 it only asks for 64. Qt also hands over 16 and 32 units in device pixels, so I'll require both 32 and 64. The comparison loop runs over every icon the window carries and looks up expected.value(key). For a size Qt made up with no drawing behind it, that lookup gives a null image and fails. So I'll compare only the sizes in the expected map: every size that has a drawing must match that drawing. A size with no drawing is not checked.